Photographers using the batch tools cannot set the output they usually want. Reduce has no way to say "make the longer side N pixels" for a mixed set of landscape and portrait shots. It also cannot be told to leave small photos unenlarged, or to keep the original when re-encoding makes the file bigger. Every task also writes its result under the page's name with a fresh date. The user wants results named from a pattern that can include the output size, and wants the option to keep the source's modification time.

Today the task header carries only PhotoOptions on each task record. ReduceTask sizes come from resize_pct, resize_w/resize_h and keep_ratio, and reduce_target_size works those out directly. I'm adding a ResultFile struct with name_pattern and keep_dates to CropTask, MergeTask and ReduceTask. Sharing one struct rather than separate fields per task means the record reader can read all three through one field helper, the same way read_photo_fields is used. ReduceTask also gets long_edge, shrink_only and skip_if_larger. The comments need to be explicit: long_edge above 0 takes priority over every other size field, and skip_if_larger only applies when the format stays the same.

A name pattern may use {w} and {h}, and it has to be expanded before anything is decoded. So I'm declaring result_size overloads for all three tasks here. They read the result size from the source's header and return nullopt when it cannot be read. Their definitions go elsewhere. Crop is probably the rectangle's size, and reduce should reuse reduce_target_size. The header needs optional and utility for the ResultSize alias.

On the reduce side, long_edge keeps the proportion, rounds the shorter side and never lets it drop below 1. With shrink_only, a source already within the target gives nullopt, and a free width × height target gets clamped per side. The record reader has to reject a pattern with an unknown field up front. Merge-as-arguments must skip name_pattern and keep_dates. Tests should pin landscape and portrait results for long_edge, rounding, thin strips, long_edge winning over the percent and free sizes, and the shrink_only nullopt cases.